The status bar's header comments are uneven. Some methods say whether they can throw and others say nothing. One comment covers both PortWarned and FrameWarned, so it is unclear what each one reports. Callers need each accessor documented on its own, with its exception guarantee, so they don't have to read the implementation.

Today ShowPort and ShowFrame in StatusBar say "Never throws". ShowPortProblem, PortText and FrameText say nothing about exceptions. A single comment, "Returns whether the port or the frame section shows a warning", sits over both PortWarned and FrameWarned. That wording suggests either method might cover both sections. PortWarned is a noexcept inline accessor for portWarned_, and FrameWarned is declared noexcept. "Up to date" on FrameText also doesn't say that the call refreshes the text from the stored frame first.

I will add "Never throws" to ShowPortProblem, PortText and FrameText. That follows ShowPort and ShowFrame. I still need to check the implementations to confirm it holds, for example whether building a QString could fail for lack of memory. Other headers in this change write "Never throws but for lack of memory" where that caveat applies. I will narrow the shared comment so it covers only PortWarned. FrameWarned gets its own comment saying the last frame was not sent whole. This is documentation only and behaviour stays the same, so no test is needed beyond the existing build.